The editor's message box and its file, folder and colour prompts only hand back their answer as a return value and out-parameters. A caller cannot pass something to run with the answer, so code that reacts to a dialog is tied to the dialog blocking. Each prompt should optionally accept a callback that receives the answer. Callers that pass nothing should behave exactly as before.

Today the platform interface declares ShowMessageBox, PromptForFile, PromptForDirectory and PromptForColor as pure virtuals. They answer only through an int or bool and the GrowString or IArgbColour references. I am adding one optional std::function parameter to each: MessageBoxCompletion, FileCompletion and ColourCompletion. Each defaults to nullptr, so existing callers compile unchanged. I prefer this to a second set of async virtuals, which would make every platform implement each prompt twice. The contract goes in the header comment: the prompt takes the completion over, calls it at most once, and drops it before returning, so nothing captured outlives the call. The header probably needs `<functional>`, which still needs a look.

Every overrider has to change. That means IGuiWin and the two test fakes, which ignore the new argument. IGuiWin repeats the nullptr default because default arguments bind to the static type. In IGuiWin each prompt moves the completion into a local with std::exchange, then applies its own rules:
- PromptForFile calls it only when there is a window.
- PromptForDirectory always calls it, with an empty name and the folder.
- PromptForColor calls it only when a colour is chosen.

A test should fake the Win32 dialogs. It should check that each completion fires exactly once with the answer, and never on a cancelled colour. It should also check that the return values stay as before.